The single-instance handoff depends on the toolkit's local socket, so Sonaro loads a network library just to pass files to a running copy. We want the handoff to need no networking support. A runtime folder too deep for a socket path must also be handled sensibly: the first start runs without a socket, and later starts eventually run on their own.

Today the header forward-declares QLocalServer and QLocalSocket. The class keeps a QLocalServer pointer and reads each connection through readFrom(QLocalSocket *). The peer check already reads SO_PEERCRED off the socket's descriptor, so the real work is plain Unix-domain anyway. Only the Qt wrapper pulls in the network module. I'll replace it with a raw AF_UNIX stream socket. The class keeps the listening descriptor (listening_), the path it bound (listeningAt_), and a QSocketNotifier to watch for incoming connections. Each accepted connection gets a small object in the source that reads the request as it arrives, answers "OK" when it is whole and well-formed, and drops stragglers after a timeout. Incoming paths go through a take() member instead of readFrom.

A raw socket brings one edge case to the surface: the path must fit sun_path. Anything too long, or containing a NUL, is refused before binding. The lock holder then runs without a socket. A later start that reaches nobody keeps retrying for its 30 s patience and then runs alone. The header comment should say this. A test should build a runtime folder whose socket path is over 107 bytes. It should check that the first start is First with no socket file, that handOver fails, and that a second start ends up Alone.